Reorganising a store can quietly lose articles. While it copies the data file, any record it fails to read is treated as missing: it is counted as dropped, the user sees the "missing" message, and the copy carries on without it. That is right for a record the file really does not hold in full. It is wrong when the read failed because of an I/O error, since the article is still there. Such a failure should stop the reorganise with an error instead of producing a smaller copy. The data file should also be read the same way the index check now reads it.

Today `reorganise` opens the old data file as a plain `File` through `env.open_file` and reads records through a `RecordCursor`. It takes the file's length from `old_data->size`. For each kept entry it reads the record header with `cursor.read`. For text stores it then reads `length` from offset 18 and reads the body. The trouble is how the result is used: `present` is simply the `.ok()` of those reads. A short read past the end of a truncated file and a genuine device error end up in the same place. The entry is dropped, `r.dropped` goes up, and the `k.missing` message is shown. An I/O error in the middle of a reorganise therefore yields a copy that has lost a live article, and the user is told it was missing.

I want to keep the two outcomes apart. The shared data-file reader that the index check now uses (`DataFile`, opened with `Access::read`) has `open`, `length`, `read` and `close`, plus `path()` for building a status. I'm switching `reorganise` to that reader rather than keeping the cursor. That puts both maintenance paths on one reading scheme, and I can branch on `Status::kind()`. I'm assuming a record the file does not hold whole comes back as `ErrorKind::damaged`, and I still need to confirm that in the reader. With that assumption, the rule is simple. A damaged read means the record is absent, so drop it as before. Any other failure is stored in `s` and breaks out of the copy loop, and the existing failure path after the loop handles it. That path probably discards the copy and reports the error, but I should check what it does.

Several edge cases need care. An offset outside 0 to `data_len` never triggers a read, so the status stays default and the record is dropped as absent; that only works if a default `Status` is ok. A negative text `length` used to fold into `present`. I'm turning it into an explicit `damaged` status naming the data file, so it drops the record and never aborts. A zero length still leads to a zero-byte body read. The header and body reads share a single status, so an I/O error on either one ends the copy. Closing the old file after the loop ignores its status, because it was only read and has nothing to write back.

The open and length calls move onto the new reader. Their failures still return `kCopyNotCreatedText` through `fail`, as they do now. The only new include is the header for the data-file reader.

A test should use a fault-injecting env to make a read of the old data file fail partway through. It should check that the reorganise fails, that no entry is counted as dropped for that failure, and that the original store is left as it was. A second case should truncate the data file mid-record, or give a text record a negative length. There the reorganise should still finish, drop that one entry with the missing message, and keep the others.